Language files written before list sizes were spoken in the formatted card-size style hold "%d" for the byte count. With such a file, the spoken text for the bucket and card lists no longer comes out in that language. It should still use the file's own wording, with the plain byte count.

Today `ListText` hands the text for `ListBucketBooksAccText` or `ListRemovableBooksAccText` to `MessageText`, always with the count and `FormatCardSize(...)`, which is a string. An older translation has "%d" where the size goes, so formatting it against a string fails. `MessageText` then probably falls back to the built-in English default, and the user loses their language. I could rewrite old language files or loosen the format parser, but the texts belong to users and the parser should stay strict.

Instead I'll try the looked-up text with two argument sets in order. First I use the formatted size, then the raw `qint64` bytes, catching `EConvertError` from `DelphiFormat` each time. Only if both fail do I fall back to `FormatText` with the built-in default. This needs the DelphiFormat header. Both lists go through the same helper. The test sets both keys to old-style texts and checks that the removable list reads "older 2, " followed by the plain free bytes.